When the USB bridge is pulled out during a command, the tools only say "'X' failed: Device IO Failed", which reads the same as any other failure. Users need to be told that the bridge was disconnected and what to do: unplug it for two seconds and plug it in again. A controller that just stays silent must keep its plain message.

Right now NxCom::Execute returns false on any failed Send or ReceiveOwnReply and throws the status away. Above it, nobody can tell a dead port from a timeout or a stale reply. I want the communication class to remember why the last exchange failed. A private Failed(status) helper sets m_bPortLost only when the status is Bridge::kDeviceIoFailed and then returns false. A successful receive clears the flag. PortLost() exposes it to TNxDev. I keep this as a flag rather than changing Execute's bool return, because Execute has many callers that only care about success.

Edge cases: a timeout must never set the flag. A cmd.IsError() after a successful Send passes status 0, so it clears the flag. The hint line must appear only once, even when failures nest, so the wrapper checks whether the text already contains it. Tests should pin down that unplugging gives the extra line in the CLI, in report operations and in downloads, and that a NoReply fault does not.